Building with unused-result warnings turned on produces warnings for the two places that write with fwrite and ignore its return value: the counter writer and the text trace writer. The build should come out clean. The code should also record on purpose why a failed write is acceptable in each case.

WriteCounter packs a 32-bit value into four bytes, calls std::fwrite, and closes the file. WriteTextEntry writes the string with std::fwrite and adds a newline when the text is empty or does not end in one. Neither checks the count fwrite returns, so a compiler that flags discarded results warns at both calls. I don't want to add real error handling. In WriteCounter, a short write leaves a file that probably reads back as having no counter, which the reader is meant to handle already; that assumption still needs a look at the reading side. In WriteTextEntry, the trace is best effort and there is nobody to report a failure to. So I'll cast each call to void and add a comment giving the reason, which silences the warning without changing behaviour.

The fputc call in WriteTextEntry and the fclose call also drop their results. I'm leaving them as they are unless the warning fires on them too.

There is nothing new to test. The existing tests should still pass, and the build should compile with no warnings.